The end-to-end tests assume one display driver. They cannot tell a GDI window from a DirectX window or a fullscreen popup, so the Alt+Enter checks fail under GDI. They also cannot run the other small helper programs or measure the Wine virtual desktop. Tests should check driver-specific behaviour under both drivers.

Right now WindowInfo carries the title, client size, screen position, visibility and the display mode, and QueryWindow runs window_query.exe by a hard-coded path. Nothing in it says which driver drew the window. The style is the cheapest signal, so I'll have window_query report GWL_STYLE in hex after the visible flag and read it into a new `style` field. The display size still follows, read back in decimal. DriverOf then reads the style: WS_POPUP means "fullscreen", otherwise the maximise box separates "directx" from "gdi". DriverFromEnvironment mirrors KVGFX case-insensitively and defaults to "directx". That lets the window test compare `game.driver()` to it and skip the GDI-only recreate test under DirectX.

To let the soak test call a process_usage helper, I'm factoring the exe path into RunHelper instead of copying it again. DesktopSize finds Wine's desktop X window by its "Default - Wine desktop" title and returns false when there is none. Tests should pin the style parsing, the driver mapping, and the env default.